When several channels are selected and I open the channel edit dialog, nothing in the dialog says which channels the digital fields I change will also go to. Show a standing line in the dialog naming those channels, so I know before closing it.

The dialog's layout holds the two field columns, a notice label for what a tone box's commit changed or refused, and the button box. The notice is transient and belongs to per-field commits, so it is the wrong place for a message that has to stay up for the whole session. The controller now spreads Rx/Tx color code, Tx contact and Group rx list to the other selected channels after the dialog closes, and the user should see that while editing. That is why I add a separate word-wrapped label between the columns and the notice.

The setter takes plain text. Empty text hides the label, so a single-channel edit looks exactly as it does today. The label starts hidden, and the controller only calls the setter when two or more rows are selected and the current row is one of them. The header needs the setter, an accessor so tests can reach the label, and the member. A test should check that the label is hidden by default, that it shows the text after it is set, and that it hides again when the text is reset to an empty string.